The device handle carries a `pause` helper that only forwards to the seam's sleep. Sleeping between HID transfers has nothing to do with the device, and callers would read more plainly if they slept through the seam directly. The helper should go, with every wait kept exactly as long as it is today.

Today `HidDevice::pause(ms)` is a const one-liner that calls `win32().Sleep(ms)`. In this file the Razer mode request waits `kModeSwitchMs` after writing its output report. The headset channel's `transact` loop waits `kBusyPauseMs` when the ack reports busy and it is still allowed to retry. Because the method lives on the device, it suggests the wait is tied to that handle, yet it uses no device state. Keeping it as a thin alias would only hide what really happens. The clean step is to remove it from `HidDevice` and call `win32().Sleep` at each call site. Since that is exactly what the method already did, the timing does not change.

Once the member is gone, every other caller stops compiling. The Delux, RK MG6 Pro, Alienware, Machenike, input-report level fetch, HyperX Stinger, Razer feature transact, Rongyuan, Ajazz AJ, Barracuda Pro, Areson, poll-reply, timed-read and Nordic paths all need the same swap in this pass. The Areson case calls `pause` on its `reply` handle, not on a `device`. Tests that fake the seam should still see the same sequence of Sleep calls with the same durations. For this file that means one sleep of `kModeSwitchMs` after the mode write, and one sleep of `kBusyPauseMs` per busy ack that is retried.